Two places build the table of wrapped column pointers for a window, and each does it in its own hand-written loop over the window's x coordinates. One is the window square-sum computation and the other is the rule scoring pass. I want a single shared way to get each column's world cells, so that the two can't drift apart and the meaning of the table is documented in one place.

In WindowSquareSums, when the window is not side by side, the code walks u from 0 to n - 1 and sets columns[u] to world + xs[u]. Here xs comes from cells.Xs(iLo - r), and that column pointer is later offset by a row to reach each cell. RuleContext does the same thing with cells.X(i) for i up to last. The rule about "pointer into the first row, add the row offset" is knowledge that belongs to WindowCells, because WindowCells owns Xs and Row. So I am adding WrappedColumns(w, i0, n, columns) there and documenting that columns[k] plus the row offset from Row gives entry [i0 + k][j].

This call site becomes cells.WrappedColumns(g.world, iLo - r, n, columns.data()). The bounds stay as they were: the start column is iLo - r and the count is n. The `world` local is still used later in the function, so it stays. The array size kSide has to be at least n, just as it had to be before. A test should check that the square sums for wrapped windows don't change, including windows that straddle the world's wrap edge.